Every time the app starts, the embedded web engine prints a console message saying WebGPU is unavailable. This happens because Ruffle asks for WebGPU first. The noise should stop, and Flash content should go straight to WebGL with no failed WebGPU attempt first.

PrepareEngineEnvironment builds the Chromium flags before the engine starts. It already appends a JS flag for lazy wasm compilation. When RunsWithoutDesktopSession is true, it also disables the GPU and falls back to the software Quick backend. Nothing there stops the page from seeing WebGPU. The page offers it, as the Qt 6.8 engine does, so Ruffle probes it first. The engine has nothing behind that probe and logs a message on every start before Ruffle falls back to WebGL. I could try to filter that console message out, or configure Ruffle's renderer preference from the page side. Hiding the feature at the Blink level is simpler, with --disable-blink-features=WebGPU. Then Ruffle never sees WebGPU and picks WebGL directly.

I append it unconditionally, before the headless branch, so it applies in both modes. I add it through the existing AppendChromiumFlags helper, probably so it merges with any flags a user already set. That helper's behaviour is worth checking. A test should confirm the flag string ends up in the engine's flags alongside the wasm flag, and that the console message no longer appears at startup.